The main window is a fixed-size form. Every control in the register panel sits at a hard-coded pixel rectangle, so the panel clips or overlaps when fonts are larger or the screen is small. The window also cannot be resized. The register panel should size itself from its contents and fit inside a window that can grow, and scroll when the screen is too small. It should also be easier to use from the keyboard and with assistive tools. That means a mnemonic on its frame title, and names and descriptions on its controls. These matter on high-DPI or large-font setups, where the fixed layout breaks.

Right now the `RegisterPanel` constructor places the frame with `PlaceFrame` at a rectangle given in `Px` units. It places the register list, channel list, "Read Register" button, register value label and Hex/Dec button at fixed pixel rectangles. These all hang off a shared `FieldY` of 126, the lists and the register value use a `FieldHeight` of 24, and the buttons sit at `FieldY - 2` and are 28 pixels tall. The `ValueEntry` it owns does the same with its own `promptY` and `fieldY` constants. It stacks the data, range, fine gain and offset views on top of each other at x 480. The main window fixes the client area's size and locks its own size. Nothing adapts to the font or the screen. A wider label just runs into its neighbour.

The fix is to give the frame a `QGridLayout` and drop all rectangles, matching what the temperature panel and the main window are getting. The design keeps its reading order. The word display spans the top row. Below it is a row of prompts, and below that a row of fields: register list, channel list, Read Register, register value, the entry column, Hex/Dec and the volts entry. A trailing stretch column takes the leftover width, so the controls stay packed to the left. I hand the entry and volts columns to `ValueEntry` through an `AddTo` that takes the grid, the prompt and field rows, and the two column indices. That way the entry keeps owning how its alternating views share one column. I could have had the panel reach into `ValueEntry`'s widgets, but that would spread its view-switching logic across two classes.

Losing fixed sizes raises two width edge cases. The register value label would shrink to its current text and jitter as values change. I size it for its widest content, a 16-bit code in decimal, "65535", by passing that sample to `ShowAsReadout`. The Hex/Dec button changes its caption between "Hex" and "Dec". I pin its minimum width to the initial size hint so the row does not reflow when it toggles. The channel list and the Hex/Dec button are hidden in some states. In a layout, hiding them would collapse their cells and shift everything to the right of them. `KeepRoomWhenHidden` keeps their space reserved.

For accessibility, the frame title gets an `&` on "Write" for a mnemonic. Each control gets a `Describe` call with an accessible name and a one-line description of what it shows or what choosing or pressing it does. `ValueEntry` gets matching mnemonics and buddies on its prompts, so Alt plus the letter reaches the field. I need to check that these mnemonics don't clash with others in the window, such as "&Temperature" on the temperature frame or any menu accelerators.

Other pieces have to move with this. `PlaceFrame`, `Place`, `PlaceButton` and `PlaceLabel` need overloads without a rectangle. `ShowAsReadout` needs the sample-text parameter. `Describe` and `KeepRoomWhenHidden` have to exist. `display_.Frame()` must expose the word display's widget for the grid. The main window's `LayOutFrames` has to place `registerPanel_.Frame()` across both columns at the top. The client area moves into a scroll area that fits the screen. The tab order set by `TabAfterDataBox` should still run from the data box to the Hex/Dec button, and I will confirm that on screen.

Tests should check several things. The frame has a grid layout, and every named control sits in it. The register value readout is at least as wide as "65535". The Hex/Dec button's width does not change when its caption toggles. Hiding the channel list does not move the Read Register button. Each control has a non-empty accessible name and description. Each `ValueEntry` prompt has the right buddy.